The constructor initializer lists are hard to read and diff because several members are crammed onto one line, and the layout differs from file to file. I want every member initializer on its own line, matching the formatting used across the codebase, with no change in behavior.

The AppState constructor puts QObject(parent) and m_platform on one line, and m_statsManager, m_todoManager, m_settings and m_notifications on another. Meanwhile m_activityMonitor and m_workTimer each sit on their own line because they are long. The breaks come from line width, not structure. Adding or reordering a dependency then rewraps neighbouring members and makes review noisy. WorkTimer and UserSettings have the same mixed wrapping, so this is a formatting-policy change and not a one-off. I put one initializer per line, in the existing order.

Hand-wrapping only AppState would drift again, so I also reformat the other constructors and short accessors in the same pass. That probably comes from a formatter configuration, which still needs a look. The order must match the declaration order so I don't trigger reorder warnings. The semantics stay identical, so a clean build with the existing tests passing is enough. No new test is needed.